When the agent's page calls "print" through window.android, nothing happens today: the call is accepted and silently dropped, like every other printing command. The page's print request should instead become window message 0x724, carrying the login's "Print" printer settings together with the page's text. It should be posted to the agent's own window and be observable, while still printing nothing. This keeps the agent's command table faithful to what "print" is meant to do, and it lets a test check the message text.

Right now pageCommand handles setLoginUserName, exitApp, minApp, controlShiXuQi and setShiXuQiList. It falls through on everything else, and the trailing comment says the agent prints nothing. So "print" is indistinguishable from an unknown name. I want "print" to build the JSON text {"printer": …, "printContent": …}, taking the printer from m_sysset.Print and the content from the first argument. I'll put that in a free function, printMessage, declared in the header. It is pure, so a test can check it directly without a window. It returns nothing when the argument is missing, or when the printer settings are null or an empty object, because then there is nothing meaningful to send.

Nothing in the program handles 0x724, so I won't invent a receiver. I'll add a windowMessage(int, QString) signal and emit it through a queued invokeMethod. That mirrors a message posted to the agent's own window instead of a synchronous call. A test can spy on the signal and should pin down several things. The exact key order and text need ordered_json for "printer" before "printContent". There must be no emission for an absent argument or empty settings. The emission must arrive only after the event loop runs. I'll also expose controlTask() so tests can inspect the queue and list the page filled. The header comment on pageCommand should spell out the table's behaviour. I still need to check how dumpJson handles non-ASCII text.